Code running deep inside a started thread has no way to learn that thread's full name unless the thread object is passed down to it. The OS name is cut short, so it is not enough. I want a static way to ask for the calling thread's full name. Threads that were not started this way should get an empty name.

Today Thread_t::Main takes ownership of the Thread_t and records id_ from CurrentID. It sets the OS name through pthread_setname_np, but only with what OsName returns, which is a prefix cut at MaxOsNameBytes on a character boundary. The full name lives only in self->name_, and only code that is handed the Thread_t can reach it. Code deeper in the call chain, such as logging or the dispatcher, has only the cut comm name. Passing the Thread_t through every layer is impractical.

I will keep the full name in a thread_local std::string in the anonymous namespace. Main sets it right after it names the OS thread, so the name is there for all of Run and Done. A new static CurrentName wraps it in a String_t, matching CurrentID. Threads that Thread_t did not start keep the default empty string, so the main thread gets "". The test should run a name longer than 15 bytes, read CurrentName inside Run, compare it to the whole name, and check that the test thread itself reads empty.